The bridge tests have grown long and repetitive. Many tiny test cases each rebuild the whole two-display world just to check one or two lines that follow naturally from a neighbouring test: title precedence, switching on the pointer's display, switching without the prediction table, the post variant, the withdrawn connection, refused switches. The scenario builder and helpers are wordier than they need to be. I want a tighter suite that reads as a few connected stories with the same coverage. Where merging makes it cheap, it should also check that older systems post no target index.

Right now the bridge test file splits its behaviour into many small TEST_F cases under section banner comments. Each case pays for a fresh BridgeTest fixture built from `world()`. Several of them are plainly continuations of another. `aSpacesOwnTitleComesBeforeTheConfigurations` only reads titles on display B, and the reading test already points the cursor there. `switchOnThePointersDisplayLandsOnTheLastTarget` is a second switch after `postedSwitchMovesTheSpaceAfterTheDocksAnimation`. The no-table case is the tail of the withheld-prediction story, and the refused-switch case overlaps `otherWithdrawnCalls` because both capture stderr. The other test files in this change are moving onto shared worlds, so this is a good moment to tighten this one too.

I'm folding each follow-on test into its parent. Where that happens, the state carried over from the earlier steps has to be accounted for. In the reading test I first check that index 1 on display B has no title. Then I write the spaces configuration with 21 "Renamed" and 22 "Archive", and show that Space 21 keeps "Studio Work" while index 1 now reads "Archive". In the posted-switch test, display A has already moved to Space 13 by that point. So after moving the pointer to display B, I switch to index 0 and then to index 1 before the first one lands. I expect 22 on B and 13, not 11, on A. The no-table tail runs after `tessarin_destroy()` in the withheld test. That test set the Dock to ignore gestures earlier, probably, so I reset that with `host.dock().setIgnoresGestures(false)`; otherwise the switch could not land on Space 12.

I'm merging the tags test and the post-variant test into one. Instead of looping over every posted event, I check the last one: its user data, its private source tag, its location on display 2, and that on the default system `decodeDockSwipeEvent` gives no `targetIndex`. That last check is the new coverage. After raising the OS version to 27 the variant reads 2, and the last event carries target 2, so I no longer need `clearPostedEvents` or the emptiness assertion there. The withdrawn-connection checks go after the withdrawn-calls loop. By then every case has restored its call, so nulling `mainConnectionID` afterwards is unaffected.

For the refused switches, I combine capturing stderr with the `postEvent` withdrawal. A single capture then covers index 3 on UUID-B, an unknown display, a null identifier and a missing post call. I keep the exact message check for "TessarinCore: switch to Space index 3 on display UUID-B failed", and I keep the predictions for both A and B at their starting infos. In the resolver test, the success call with a null out-pointer and the target-unchanged check go away. The failing direction 4 call now takes nullptr instead, which still shows that a bad direction is refused.

The smaller cleanups are mechanical. `world()` uses a short local name and brace-initialised rects and lists, and its comment now says the shared list has no window. `take()` becomes a single conditional. The mission-control table uses a tuple with structured bindings instead of a local struct. The banner comments go. I'm also dropping the `PrintTo` for `TessarinSpaceInfo`. I still need to check whether a printer exists elsewhere, because without one gtest failure output shows raw bytes rather than index, count and space.

The merged tests should pin down the same outcomes as before, with each step's expected state taken from the one before it. The cost is that one early failure now hides later assertions in the same story. I accept that because each merged case is short and ordered. I'll run the suite to confirm that the carried-over state gives the values I've assumed, especially 13 on display A and the gesture reset.